Find and replace in the sheet editor never looks inside a titled element's collapsed section. Text hidden behind a closed expand button is skipped, so a search can report nothing while a match sits one click away. The search should visit that hidden content, forward and backward, in a sensible order: the title's parts from left to right, then what the collapsed button hides. A match found there should open the section so the user sees it. Arrow-key navigation should still never step into collapsed content.

Today the search walk only follows focus navigation, and a titled element's NextNavigationChild leaves out children a collapsed expand button hides. The base element is gaining a separate search order. By default it is the left-to-right navigation order. It also gains a question, asked per child, of whether a hidden child would show once revealed. TCustomTitledElement has to answer both, or the walk still never sees its hidden content. RevealChild already expands a collapsed button and reveals it, so once the walk reaches such a child, showing a match there already works.

I won't widen NextNavigationChild itself, because arrows must keep skipping collapsed content. Instead I'll build the search order from the title's items: the kinds tikExpandButton, tikContainer and tikElement, in title order. After those come any children the title does not place that count as revealable. For a backward search I reverse the list. A null Child gives the first entry, and the last entry gives none. A Child missing from the list, or an element with no m_title, falls back to the inherited behaviour. A child counts as revealable if the parent class already says so, or if some child expand button is collapsed and Controls it.

One thing to confirm: unplaced children enter the order only while a collapsed button hides them. So I need to check that expanded content appears among the title items, or it would drop out of the order. I'll also put the includes in alphabetical order while I'm here. Tests should cover:
- a match inside a collapsed section is found after the title's parts going forward, and before them going backward, and its button expands;
- expanded content is still searched;
- an element without a title searches as before;
- arrow keys never enter collapsed content.